Screen changes in the shell are made by writing the screen state directly from many places, so nothing reliably happens when a screen is left or entered. The replay viewer does this too when it returns to the results panel, the Replays screen, or wherever the replay was opened from. Every screen should come from one table of screens, and moving between them should run that screen's leave and enter steps exactly once. The replay viewer should follow that rule. Starting a watched replay and showing how the recording ended should also belong to the viewer, not to the general play code.

Right now `leaveReplayViewer` restores the scene and then assigns `game.screenState` itself. It sets `kPlaying` when the replay was opened from the results panel, with the overlay set back to `PlayOverlay::Results`. Otherwise it sets `kReplaysScreen` or `w.savedScreen`, depending on `w.back`. A raw assignment skips any leave or enter work. Once screens are rows with `enter` and `leave` hooks, the viewer's exit would skip them, so both assignments go through `goToScreen`. The results-panel branch keeps its early return and its overlay, so the held clock behaves as before. I route through the one call rather than invoking the hooks by hand here. The test expects leave and enter to run once per change, and calling them directly in several places would risk running them twice.

The old shell header is being split up. This file used to pull in app, play, play_overlays and results_panel. It now needs the viewport, screen, play-rules, overlay-parts and results-view headers. Which names come from which header still needs checking when I compile.

I also want the viewer to own starting a watch and ending one. Those two pieces probably sit in the play code today, which is being broken apart. `startWatching` saves the player's `cameraSetting` before `startReplayWorld` replaces the world, then puts it back on both `cameraSetting` and `camera.distance`. It reads the card's meta from the recorded `mapFile`, falling back to an empty `MapMeta`, and applies the events. `applyEvents` only holds back the campaign and custom endings while `watching(game)` is true, so the level-start event still sets the screen to `kPlaying`. It then lets the recorded map's title replace the run title, but only when that title is not empty. The campaign may hold a different map under the same level number, so the recorded title is the one to trust.

`showWatchedEnding` marks `endedOnPanel` only for a `Won` or `Lost` end, and builds `w.ending` from `levelResultsOf` at the last recorded clock. It sets a banner of level name plus end name that lasts until one tick past that clock. It restores `campaignLevel` from the recording, because a won level has already advanced it. The edge case is a recording with no frames. `clock.back()` would be invalid there, so a small helper falls back to `start.startMs`. I keep that helper in an anonymous namespace.

The test should walk every index up to `kScreenCount`. Each row must be non-null, with a unique name and every hook filled in, and out-of-range indices must return null. For each state, `screenIndexOf` must match the state and `currentScreen` must be that row. The replay viewer row is the one case with no screen state of its own: it is reached through `kPlaying` with `watch.active` set and `back` set to the Replays screen. Escape from each row should land on a row the table knows. For the viewer, that should be where `back` points.